The properties panels only refresh on every fifth pass, so their values and bars lag behind what the devices actually report. They should reflect current values on every pass, so that what a user sees matches the device without a noticeable delay.

Right now the panels are gated by PropertiesRefreshDue(pass). The existing test pins that, over passes 0 through 11, only 0, 5 and 10 are due, so it is probably a modulo-five throttle. Any change between those passes is not displayed until the next due pass, which is what makes the panels feel stale. I could shorten the interval, but any fixed stride still lags. The throttle was probably there to save work, and I expect the per-pass cost of redrawing a few bars to be small. So I would rather drop the gate entirely than retune it.

That makes the every-fifth-pass test wrong, so it goes. Whether PropertiesRefreshDue itself can be deleted depends on its callers, which I still need to check. The BarLength tests, including clamping a negative value to 0, are unaffected. A replacement test should pin down that a property change is visible after the very next pass, including pass 1, which the old gate skipped.